The srec tool command still reads and writes the old process-wide globals, Checksum67 and Buffer. The image reader and its other callers now keep that data per run. The command should reset the checksum, run the reader and hash the image through the current run's state. That way its printed result, checksum and SHA-256 match what the reader actually filled in.

Today Srec includes the old shared-state header. It zeroes the global Checksum67, calls ReadHexFile with the chosen mode, hashes the global Buffer with Sha256, and prints the result, the checksum and the digest. ReadHexFile now fills CurrentRun().Buffer and adds into CurrentRun().Checksum67. If Srec keeps using the globals, it either fails to build once the old header's globals go away, or it reports stale data. So the command has to look at the same object the reader writes to. I take a reference to CurrentRun() once at the top of Srec and use run.Checksum67 and run.Buffer for the reset, the hash and the print. This follows what SumOfMotFile, PlanProgram and the benchmark already do.

The order matters. The checksum has to be zeroed before the read, because the reader only adds to it. Option parsing and the usage errors stay as they are. A test should check that the tool's printed checksum and hash agree with SumOfMotFile and with a direct hash of the run's buffer after the read, and that both stay consistent across back-to-back runs.